Two keyboard and mouse problems remain in the number fields of the main window's sub-pages. The small up and down buttons beside a field should step its value and update the model, but they should never take keyboard focus, so that Tab moves from field to field. Tab should also follow each sub-page as it is laid out: first the page's own fields, then each list in order from 1 to 32. Finally, opening a menu or switching to another window should not count as leaving a field.

Right now `NumberField::focusOutEvent` calls `leave()` on every focus loss. A popup menu or a window switch therefore counts as leaving the field, just as a Tab to the next control does. I plan to call `leave()` only when the reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`. The base `focusOutEvent` still runs either way. The stepping buttons are `QToolButton`s placed next to the line edit. If they can take focus, Tab stops on them, which breaks moving through the form by keyboard.

I want two tests in the window test suite. The first finds the buttons among the children of `DELAY_OUT3`'s parent widget and expects exactly two. Two clicks on the first button should give "2", which probably means the field starts empty or at zero. One click on the second button should bring it back to "1", and the model must read "1" too. The first button must also have `Qt::NoFocus`. Clicking each button directly checks what it does, not where it sits on screen.

The second test walks `nextInFocusChain()` from `T_SMS_IN1`. It keeps only widgets that are inside `TabSheetIN1`, have a TabFocus policy and have a non-empty object name. Unnamed parts such as the buttons or inner editors are skipped that way. The expected order is the page's five own fields, then `TNIN_V_1_1` to `_32`, then `TNIN_S_1_1` to `_32`. The focus chain is circular, so I stop after a fixed number of steps, or once enough names are collected. For this to work, every page probably has to be fully built before the walk. That is why the test program now calls `completePages()` after `show()`.